Some of the song lifecycle tests are cluttered. They carry GIVEN/WHEN/THEN comments that only repeat what the test names and assertions already say. The interrupted-save test also declares a mutable `saved` flag with a placeholder value and sets it inside a bare block so the file size limit only lasts for that call. This clean-up pass runs across several test files. In these tests I want the narrating comments dropped and the save result computed in one place as a const value. The limit must still apply only to that one save, and coverage must stay the same.

In AnInterruptedSaveKeepsTheOldFileAndTheSongModified, `saved` starts as true and is reassigned inside a braced scope. That scope holds a `FileSizeLimit limit(600)`, so the limit is active only while `saveSongDocument(*doc, path)` runs. The test later reads the file and lists the directory, and those checks have to happen with the limit gone. The scope is doing real work. The placeholder `true` is the problem: a reader has to confirm it is always overwritten, and it could hide a mistake if the assignment ever went missing. I'll turn it into an immediately invoked lambda that builds the limit and returns the save result, and bind that to a const bool. The limit is destroyed when the lambda returns, so the lifetime stays exactly as it is now. I prefer this to hoisting the limit to test scope, because that would wrongly keep the limit alive during the later `platform::readFile` and `directory_iterator` checks.

The comments in this test, and in CheckingAllTracksRewritesClosedMembersAndChecksOpenOnesInMemory, just restate what the setup and expectations already say: the open member is repaired in memory with its file untouched, and the closed one is rewritten on disk. The test names carry that meaning, so I'll delete those comments and leave the code alone. This matches a broader pass over the line table, score painter and song file tests, where the same kind of narration is being cut.

Nothing about behaviour changes, so no new test is needed. The existing assertions still have to pin down the important facts. The save returns false. The file matches `before` byte for byte. The directory holds exactly one entry, meaning no temporary file is left behind. The document stays modified. For checking all tracks, the open song's record 1 velocity becomes 100 in memory while its file keeps 0, the closed file gets 100, and four messages are shown, the first titled with the open song's title. I'll make sure the tests still build and pass.